The comment above the list of places orphan-cleanup statements ends with one line that runs far past the width of the surrounding comment lines. It should be wrapped to match the rest of the block so the code stays readable and consistent with the project's style.

The comment describing kPlacesOrphanStatements explains that sync keeps places, visits, history metadata, search terms, the new tab page's record and origins. It also explains that Firefox's foreign keys and triggers would remove these only while it runs. Its last sentence, about a metadata row that stays forgetting a referrer that is gone, was appended onto the same line as the previous sentence. That makes the line much longer than the other comment lines, which wrap at a consistent width.

The fix is purely cosmetic. I break the line after "and triggers would remove these only while it runs. A metadata row that" and put "stays forgets a referrer that is gone." on the next comment line. The wording does not change, and neither do the SQL strings in the array, such as the UPDATE statements that reset visit_count and last_visit_date for places with no visits. There is no behaviour to test, and no other code needs to change.